When Varnook opens a file that turns out to be a LIF disk image, it can't read a program out of it. It also can't write an HP BASIC ASCII program into an existing image. I want users to be able to pick an ASCII file inside the volume to read, and to name the file when writing into it. Cancelling either step should be possible.

The window-operations interface has modal hooks for the open and save dialogs, and a warning message box. It has nothing that lets the core ask the user about the contents of a disk image. The conversion code needs two answers. One is which ASCII entry of a volume to read. The other is what name to give a program written into a volume, starting from an offered name, which is probably the name last read. So I add two pure virtuals that take the lif::Volume. Both return std::optional<std::string>, and nothing means the user cancelled. That needs core/lif.h and <optional> in the header.

Every implementer has to follow. frmMain forwards to new Qt dialogs, or to a test hook. The recording test window answers from a preset volumeAnswer and records the offered name. Tests should pin down three things: the offered name reaches askVolumeFileName, a nullopt answer cancels cleanly, and non-ASCII entries can't be chosen.